The analyzer tests are hard to read and carry helper code that other test files repeat. This file defines its own RAII struct for setting and resetting the worker count, and the clustering test defines the same thing. Each check of a single outcome also runs over several EXPECT/ASSERT lines. I want the file to use one shared worker-count helper from the common test support, and each check written as one assertion. When a thread-count comparison fails, the message should say which thread count failed. What the tests cover must not change.

At the top of this file there is a private ThreadCount struct. Its constructor calls kexTest::setThreadCount(n) and its destructor sets the count back to 0. The clustering test has a byte-for-byte copy of it, and the parallel-passes test sets and resets the count by hand around calculateVertexNormals. I am moving all of these onto one ThreadCount in support/CoreSetup.h. This file only needs that include, and its local struct goes away. I should confirm the shared version has the same constructor and destructor behaviour, resetting to 0 on scope exit, so the thread sweep in the random-mesh test runs exactly as before.

The rest is tightening assertions. The analyse helper checks ok(), setTransform(m) and calculate() with three separate EXPECT_TRUEs. I am joining them into one condition with &&. Short-circuit evaluation changes the behaviour a little. If ok() is false, setTransform and calculate are no longer called. That is fine, because the expectation fails anyway and figures() is still returned for the caller to compare. Before, a broken mesh would still try to calculate. Now it stops at the first failure, which is the more sensible order.

In the thread-count sweep I am combining the three checks into one EXPECT_TRUE with the threads count streamed after it: the bitwise memcmp of surfaceArea against the single-thread run, badTriangles, and histogram equality. Today only the area check reports the thread count, so a mismatch in badTriangles or the histogram does not say which sweep caused it. The cost is that a failure no longer says which of the three fields differs. That is an accepted trade-off here, since any mismatch means the parallel path is not deterministic and has to be investigated in full anyway. The damaged-mesh tail gets the same merge: two bad triangles, and an angleCount of three per remaining triangle.

In MeasuresAgainOnlyWhenSomethingChanged, the two back-to-back calculate() calls go into one ASSERT_TRUE. The status and count checks, Unchanged and exactly 1, become one EXPECT_TRUE. Inside the change loop, apply() and calculate() share one ASSERT_TRUE, and NoError plus the incremented calculation count share one EXPECT_TRUE. The badEdges check, the extra calculate, and the count checks after it stay as they are. I have to be careful with conditions that contain side effects, such as ++expected and repeated calculate(). Their order inside the && chain matters, so I will keep them in the same order they ran as separate statements.

In the unusable-input test, the InvalidValue status and the isUnknown figures check become one EXPECT_TRUE. The tetrahedron's initial calculate and its not-unknown check become one ASSERT_TRUE. The RecordingScope monitors and the EXPECT_FALSE(a.calculate()) calls stay the same.

The sibling tests change in the same spirit. The parallel-passes test returns a whole buffer from normalsWith under ThreadCount and compares its lists with a shared sameBits from MeshChecks. The buffer test builds its RandomMeshOptions with brace initialization. For verification, every test in this file should still pass unchanged for thread counts 1 and up. I also want to temporarily break one field of one case, to check that a failure still fails the test and still names the thread count.